When the targets argument of the batch preparation is iterated and the iteration itself raises a TypeError, the caller sees the generic "targets must be a sequence of target sequences" message instead of the real error, which hides the actual cause. Only a value that cannot be iterated at all should get that message; anything raised while reading the targets should reach the caller unchanged. Tests for this live in more than one test file, and they need the same Python evaluation and exception-checking helpers without copying them.

Today snapshot_targets hands the targets object straight to PySequence_Tuple. If that call fails with a TypeError, the error is cleared and replaced with the "must be a sequence" message. The problem is that PySequence_Tuple fails the same way whether the object is not iterable or a generator raises TypeError partway through, so a user's own error is overwritten. I am splitting the two cases: first ask for an iterator, and only a TypeError from that step gets the friendly message. Before that, exact tuples are borrowed as they are; after it, exact lists go through PyList_AsTuple, and everything else is read once through the iterator I already hold, so no object is iterated twice.

To pin this down I want tests that feed a generator raising TypeError with its own text and check that this exact text arrives, plus a non-iterable that still gets the generic message. Those checks need the eval and expect_raises helpers that currently sit in the anonymous namespace of this test file. Another test file probably needs them as well, and copying them would let the two copies drift. So I am moving both into a shared helper header under a test_python namespace and pulling them in here with using-declarations. That way the existing calls in pair, batch and the tests keep working unchanged.

The helpers call ADD_FAILURE and EXPECT_*, so the shared header has to bring in gtest and nanobind itself. Since it is included by several translation units, the function definitions there probably need to be inline or templates to avoid duplicate symbols. expect_raises must still check that no Python error is left behind after each call.